The alarm lamps are owned and blinked by the monitor session, which runs their paint timer even when nothing can blink. The window only shows them. The lamp state and its blink should belong to the window. The window should repaint and notify the tray only on a real change, and blink only while a lamp can.

Today MonitorRules holds the AlarmLamps. It resets them on connect and disconnect and applies each ALARMSTATE report. It starts timer::kLampPaint on connect and advances the blink on that timer id, then calls lampsMayHaveChanged, which reaches the dialog's onLampsChanged. This file, a screenshot driver, follows that shape. It reads the lamps through window.session().lamps() and forces a blink frame with window.session().onTimer(kLampPaint). Since the lamps are purely presentation, I am moving them into CTavrelDlg. The session only reports the alarm bits through reportAlarmState, and the dialog owns a QTimer that runs only while the session is connected and either an alarm bit is set or m_lampRest is off.

The dialog also skips showLamps and showTray when the icons match what it last painted, so the tray is not poked on every blink tick. Keeping the timer in the session's id table was the obvious alternative. I rejected it because the session would still need to know about painting. In this driver the calls change to window.lamps() and window.onLampTick(), and the tests change the same way. The tests should pin down three things: a cleared alarm turns Normal at once, blink phases still alternate, and ten ticks do not re-notify the tray.